The Windows preview writer makes PNG previews larger than they need to be, because the encoder is left on its default row filtering. Memory is also a problem. A build run's footprint grows as freed pixel buffers pile up from one image to the next, and the worker scheduler cannot tell how much memory one WIC preview will take before it starts. That means it cannot hold back workers when large images would overrun memory. PNG previews should be compact, freed memory should go back to the system, and each preview's memory need should be estimable in advance.

Right now `Encode` sets one encoder option, ImageQuality for JPEG. PNG and WebP frames go through `frame->Initialize(options)` with whatever defaults the system encoder has. The WIC PNG encoder has no compression level to raise, so row filtering is the only lever it offers. I'll write a `FilterOption` property of type VT_UI1 set to `WICPngFilterAdaptive`, in the same way the JPEG quality is written. That makes the encoder pick the best filter for each row. I won't check the result of `options->Write`: an encoder that doesn't know the option keeps its own filtering, and that is fine. I'll also update the header comment to cover the adaptive filters and to say that no metadata is written, since no metadata writer is ever requested.

For memory, the platform layer is gaining `KeepFreedMemoryReturnable` and `ReturnFreedMemory`, and the first must be called before the workers start. `StartPreviewLibrary` calls `StartPreviewThread`, so I'll call it there, just before the thread starts. I still need to check where `ReturnFreedMemory` gets called after each image, and what the Windows implementation actually does.

The scheduler also needs a per-preview memory estimate for this backend, computed from the `ImageHeader` and the preview format. The decoders keep the whole decoded image. Wine's decoder does so from the start and uses at least 32 bits per pixel, so I'll take `bytesPerPixel` but never less than 4. On top of that, the format converter holds a band of 16 rows at 4 bytes per pixel of width. The scaler needs its sums and the small image, which I'll bound by `kPreviewLongSide` squared times 12. I'll add a fixed 4 MiB for everything else. All the arithmetic goes in `uint64_t` so that width times height cannot overflow. The format argument doesn't change the estimate for now.

Tests should check three things. PNG previews still decode and are no larger than before on typical images. The estimate grows with width times height. A header with fewer than 4 bytes per pixel is counted as 4. The scheduler side that uses this estimate with `WaitUnderOutputLock` and `WakeWaitingWorkers` probably needs its own test, with waiting workers woken once memory is freed.